The Prometheus metrics page prints gauge values with 17 significant digits, so readings that should look tidy come out noisy. For example, a link's last-state-change time, kept in milliseconds and shown in seconds, can carry spurious trailing digits from binary rounding instead of ending cleanly at the millisecond. That clutters scrapes and dashboards and makes values harder to compare by eye. Gauge values should print at the precision the data actually has. Separately, several long lines in the metrics, link-view and status code break the project's usual column width and should be rewrapped without any change in behaviour.

The `Exposition` class formats every double sample with `snprintf` and `" %.17g\n"`. Seventeen significant digits is enough to round-trip any double exactly, but it also exposes the binary approximation error of values that were decimal to begin with. The clearest case is `brevonix_link_state_since_seconds`, which divides `since_ms` by 1000.0. Most millisecond counts have no exact binary representation once scaled down, so with 17 digits the output tends to end in a tail like ...0001 or ...9999 rather than the three decimals that were really there.

The fix I want is fifteen significant digits. A double holds at least 15 decimal digits faithfully, so any value whose true decimal form has 15 or fewer significant digits prints as that exact decimal. A present-day wall-clock time in seconds with millisecond resolution needs about 13 digits, so it fits with room to spare and prints cleanly. The same goes for the 0/1 gauges such as `brevonix_relay_stuck` and `brevonix_healthy`, the build-info constant, and `process_start_time_seconds`, which is a whole number of seconds. I prefer this to formatting each metric with its own fixed number of decimals, because one shared format keeps the class simple and cannot drop meaningful digits on small values.

There are edge cases. A double whose exact value needs more than 15 significant digits is now rounded, but nothing sent through the double overload of `Sample` appears to carry that much real precision. Counters probably go through the `std::uint64_t` overload, which has its own formatting and should be unaffected; I still need to confirm that. Very large or very small values still switch to exponent notation under `%g`, which Prometheus parses fine. The 32-byte buffer still fits a leading space, 15 digits, sign, decimal point, exponent and newline.

The rest of the work is rewrapping. A few calls in `LinkStates`, `Traffic` and `Process` run past the column limit, as do the JSON protocol field and the health-reason line in the neighbouring files, and the one-line `case` labels in `StateName` are split onto separate lines. I am only reformatting those, including the trailing comments on `LinkView`, and not changing any expression, label text or help string. I should check that no other caller depends on the 17-digit output, for example a parser that compares exact values.

A test should pin the exact output text. A `since_ms` such as 1700000000123 should produce the sample "1700000000.123" on the since-seconds line. A boolean gauge should print as "1" or "0". The build-info line should still read `version="…",date="…"` with the value 1. Escaping and label order should be unchanged from before.